In the desktop probe tool, the screen-grab call in main is wrapped so that its arguments hang far to the right under the opening parenthesis and run across three lines. It should be reformatted to the project's usual continuation style so it reads cleanly. Behaviour must not change.

Right now main unions the rects of every entry in found into bounds. It then asks the primary screen for grabWindow with window id 0, the left and top of bounds, and a width and height taken from the right-minus-left and bottom-minus-top differences. Each continuation line is aligned under the opening parenthesis, which pushes the arguments far right. That is purely a layout problem: nothing about what gets captured or where it is saved is wrong.

I am breaking the line right after the opening parenthesis and putting all five arguments on one indented continuation line, which fits the width and matches the usual wrapping style. Splitting out local width and height variables would also shorten the call, but it adds names for no real gain. The arguments, their order, the null check and the PNG save to argv[2] stay exactly as they are, so nothing else needs changing. No new test is needed; the existing build and any probe runs should produce identical output.